The tests build formatted keys and names by gluing string literals to std::to_string results. That habit is noisy and inconsistent with how the rest of the library formats text. The tests should use the project's own printf-style formatting helper for these labels, so the suites read uniformly and exercise the helper themselves.

In the concurrent config test each thread builds a section name as "s" plus std::to_string(i % 10) and a key as "k" plus std::to_string(t), then writes and reads values under them. Those concatenations are the same pattern that appears across many test suites, and the other suites are being moved to Vorn::format, which lives in Vorn/Format.h. To stay consistent I replace both here with format("s%d", …) and format("k%d", …). Both arguments are plain ints, so %d matches and no cast is needed, unlike the tick counts elsewhere that need %llu.

The header has to be included explicitly rather than relied on transitively. The literal "%n%" passed to setValue is a value, not a format string, so it stays exactly as it is. The test's assertions stay the same, and the generated names must come out byte-for-byte the same as before, so the test should keep passing without any new expectations.